When the installer cannot run a helper program at all, for example because the temporary directory sits on a file system mounted without execute permission, the helper record still reports success and the installation looks complete. That failure should be reported and returned as an error instead.

Today handle_helper_record copies the body to the work file and returns early with the copy status if that fails. Otherwise it calls run_work_file with "/quiet" when quiet_install is set, removes the file and returns 0 unconditionally. run_work_file is also changing to return false, with a message, when the file cannot be run at all: no execute permission, a noexec mount, or no process to be had. So I keep its result, still remove the work file either way, and return a new failure code, HELPER_RUN_FAILED, next to the existing write and read codes.

The helper program's own exit status still goes unchecked, because run_work_file does not look at it. A Ctrl-C in the child is handled inside run_work_file, which removes the file and stops the installer. Callers of handle_helper_record probably need a check on how they treat -3. A test should cover two cases: a non-executable work file makes the record return -3 with the file removed, and a runnable helper still returns 0.